When the file is replaced, temporaries beside it are deleted whenever the process number in their name does not exist locally. In a folder shared by several machines, that can remove a temporary another machine's writer is still filling, so its write fails or is lost. Only temporaries that have sat unmodified for a while should be cleaned up. Recent ones should be left alone.

Today RemoveStaleTemporaries scans the folder for names of the form ".NAME.tmpPID-N". It parses the PID and unlinks the entry when the PID is not our own and ProcessIsGone says kill(pid, 0) failed with ESRCH. That check only means something on this machine. A writer on another host sharing the folder has a PID this kernel cannot see, or one that names some unrelated local process, so its in-progress temporary looks dead and gets deleted under it. I considered trying to encode a host identity in the name, but that changes the naming other writers already use. A plain age test is simpler: a writer renames its temporary once it is flushed, so a file untouched for a minute belongs to nobody.

So I'll add a modification-time check next to the PID check. I'll use fstatat on the directory fd with AT_SYMLINK_NOFOLLOW so a symlink's own time is judged. It needs <ctime> for time(). If the stat fails, the entry is kept. Clock skew between hosts could misjudge the age, and a minute leaves some margin. The header comment should mention the minute. In the test, the dead-PID temporary gets an mtime five minutes old and must go. A second dead-PID temporary with a fresh mtime must stay. The running writer's file and the unrelated hidden file must also stay.